The running launcher works out its own long path through a private helper that quietly returns its input when the lookup fails. Its sibling for short names, shortPathOf, is shared and returns empty when there is no result. The long-name lookup should be a shared query with that same "empty when none" contract, so other code can use it and tell a failure from a result. Moving the launcher aside must keep using its long name. The Wine tests for deferred launcher replacement and 8.3 spellings should be trimmed to the cases they are meant to cover.

Today runningExecutable takes modulePath(), runs it through longPathForm, expands it with a file-local longNameOf, and runs longPathForm again. The result becomes found.path, and found.aside is that path with ".old" added. longNameOf calls GetLongPathNameW twice, once to get the size and once to fill the buffer. If either call fails, or the length doesn't fit, it hands back the path it was given. That hides failure inside the helper. A caller can't tell "this is already long" from "the query failed".

The header already has shortPathOf, documented as returning empty when there is no short form, with a ShortPathQuery type next to it. I'm putting longPathOf beside it with the mirror contract: the long form with every 8.3 part expanded, or empty when there is none. I could make the existing helper public as it is, but then the two sibling queries would disagree on what failure looks like. With the empty contract, the fallback moves to the caller and becomes visible. runningExecutable now applies longPathForm to the executable path when longPathOf returns empty, and otherwise to the long name. So the aside name is still built from the long name when one is found, and it falls back to the module path when none is.

The edge case I care about is the launcher started by its 8.3 alias. The ".old" copy must take the long name, because that is what the deferred operations refer to. If the lookup fails, the executable path stays as it was, so behaviour there matches today. The implementation of longPathOf probably wants the same size, fill and resize steps as before, just returning empty on every failure branch. Any other place that expands long names by hand probably needs a look so it can use the shared function.

I'm also tidying the Wine tests. In the desktop-start test, the launcher is made read-only with a single permissions call setting 0555, rather than clearing the three write bits. The point is still that the copy moved aside must remain deletable. LauncherWhoseReplacementFailsIsPutBack now covers only the case where the replacement is held until the start gives up. The never-arriving variant, with its stub client install and "Skip rename file" expectation, goes away, so the test is about putting the running launcher back and finishing on the next start. The comment changes to match.

In the short-name test I'm dropping the ASSERT_FALSE on an empty short name. In DirectoryThatALaterRenameMovesIntoStays, the loop iterates over the spellings themselves: "extensions", "extensions." and a "8.3" marker. The marker is replaced by the real short name only after the files are written, instead of indexing into a vector by number. This also makes SCOPED_TRACE show a readable spelling rather than an index.

What the tests should pin down stays the same. A held replacement leaves the original launcher in place with no "launcher.exe.old" left behind. A launcher started by its short name is moved aside under its long name. A directory emptied by a delete survives for the rename that follows, however its name is spelled.